Some entries in the ABC editor's right-click menu start out enabled even though they need a selection, unlike the other selection-dependent commands in the main window. They should start disabled like the rest, so the window's initial state is consistent and testable.

The startup test in MainWindowTest, CommandsNeedingASelectionStartDisabled, names every command that must be disabled when the window is first built. It then walks commands(*window) and collects them in a seen set. The list covers the tune, save, export and file-tools actions, but none of the editor popup's pop_ABC_item entries. Those entries probably get their enabled state only when the menu is shown, so they likely begin enabled by default. I'll build items 0, 1, 2 and 6 disabled, since the menu resets them at each showing anyway. The other popup items stay as they are; I'd rather not assume they need a selection.

The test list gains those four names, with a note that the right-click menu sets them at each showing. That way the test pins down both that the items exist under those names and that they start disabled. I still need to check that the popup's show handler sets them from the selection before it appears, so starting disabled doesn't leave them stuck off.